When a rack GET or a rack load fails because the laboratory database returns an error, the rack screen does not say so. Its status line can still show a rack status such as "IN PROGRESS", so the operator may think the rack was taken or loaded. A failed GET or load should clearly say that nothing happened and that the database reported an error. The database's own error text should be shown once.

Today a failed call makes Rack_Status_Update return false, but as far as I can tell the status the screen shows is left alone. After a successful load that status is "IN PROGRESS", and it stays that way. A failed Rack_Load probably also leaves whatever rack id and status were there before. The database layer is being changed to raise an alert with the database's error text whenever a statement is refused, and a time-out alert once after the retries run out. So the rack code should not raise its own dialog, or the operator gets two. It only needs a status that tells the truth: "NOT TAKEN: the laboratory database reported an error." for a failed GET, and "NOT LOADED: the laboratory database reported an error." for a failed load. A failed load also has to clear Rack_id so the old "R-01" is not carried forward.

The test should load a rack and do one GET that succeeds, then make the next GET fail. It checks the false return, the NOT TAKEN status, and that isRackLoggedOut(false) stays false. Next it makes a load fail and checks the NOT LOADED status and an empty Rack_id. Last, it checks that the alerts are exactly the database error text twice, once per failure, and nothing from the rack itself.